The Results Manager shots cover the tag tracker with details on. They do not show what the tracker page looks like when the group's files have changed since the search was run. That page now warns that the report is out of date. The documentation images should include this state so readers recognise the warning.

The shots file opens the tracker on the first tag of the capture-history file. It turns details on, scrolls halfway and saves "results-tracker-details", then moves to the summary page. There is no shot of the tracker once its report no longer matches the group's files. The tests now pin down a line above the report in that case, and that line only appears when the group chosen or its files really differ. Calling setStale(true) alone adds nothing; the tests check this as "the pages marked stale, nothing changed".

So I make a real change. I open output/spring11.ch in the study and push its modification time a minute into the future with setFileTime, then call window.setStale(true). This is probably what the page compares against, though I should confirm it uses modification times rather than content. If it compares content, I would need to rewrite the file instead. I reset the scroll to the top first so the line above the report is visible, and save "results-tracker-out-of-date". The file comment also needs a mention of this second tracker shot. I need QDateTime for the timestamp.